The Bankroll page in the advisor shows figures for the game's total and bet, but those can change between hands without the advisor being told. The page then keeps showing stale figures. While the page is open, it should follow the current total and bet.

Today TBankrollPage counts its figures when shown: showEvent runs CountIfWanted under RunGuarded. It learns the game's total and bet only when the advisor pushes them, probably through ShowBankrollPage and ShowGame. Nothing tells the advisor when the player changes the total or bet between hands, so the page goes stale. Wiring a notification into every place the game changes would reach far beyond this page. So the page itself will ask for the game now and then. It emits a new GameWanted signal at once in showEvent, and again from a QTimer every kLookAgainMilliseconds (500). A new hideEvent stops the timer, so a hidden page costs nothing. The advisor connects GameWanted to ShowBankrollPage inside RunGuarded, so a failure there does not escape the slot.

The header needs a forward-declared QTimer and the FLookAgain member. I should check that ShowGame does not recount when nothing has changed, or the page will recount twice a second. A test should pin down that showing the page emits GameWanted, that the timer runs only while the page is visible, and that a changed bet reaches the figures without reopening the page.